The question table wrapper hides failures. Moving to the first or next record, jumping to a record number, or locating a question all post any pending edit on the way, but when that post fails the caller gets nothing back, or only a bare false that reads the same as "no such record". Opening the table also ignores a replace of the table and memo pair that stopped part-way, so it can read a mixed old/new pair. I want every move and find to report a failed post separately from "not found", and open to settle an interrupted replace first so the pair reads all old or all new.

Today QuestionTable is a thin layer over DbfTable. Each step that can fail returns TableResult. first() and next() return void, and moveTo, locate and locateQuestion return a plain bool. Underneath, DbfTable's moves post a pending edit before moving. With void or bool there is no way to carry that post's failure up: a caller cannot tell "the record is not there" from "your edit was not written". open() simply resolves the path and calls m_table.open, while createIfMissing already calls DbfTable::repairInterrupted before it looks at the file.

The lower layer is changing to a general Result<T> type from platform/result/Result.h, with Failure carrying the message. DbfTable now returns Result<> from first and next and Result<bool> from moveTo and locate. It also gains a static finishInterruptedReplace that completes or undoes a replace that stopped part-way. QuestionTable has to follow. Keeping TableResult here would mean translating at every call and would throw away the new error paths anyway. So every public TableResult signature becomes Result<>, the moves pass DbfTable's results straight through, and locate and locateQuestion return Result<bool>. That keeps the two meanings apart: the outer failure is a post that did not go through, and an inner false means no match, with the current record unchanged.

For open(), I resolve the path once, call DbfTable::finishInterruptedReplace on it, return its failure if there is one, and then open. An already-open table still returns at once without touching the files. I don't call repairInterrupted here. That one also creates a missing memo for an empty table, which belongs in createIfMissing. open only needs the pair consistent before it reads.

The private fieldIndex helper takes an int out-parameter and returns TableResult. With Result<int> it can return the index directly, or a Failure saying the table has no such column, using the file name from m_tableName as before. setText and setBoolean then check the result. On error they rewrap it as Failure{index.error()}, because a Result<int> does not convert to Result<>, and otherwise use *index. setInteger still goes through setText. Since the types differ, copying the failure's message this way is probably the simplest route. I should check whether Result offers something neater.

Callers of QuestionTable have to be looked at. Any code that loops with first/next/eof, or branches on moveTo or locateQuestion as a bool, will stop compiling or will quietly treat a Result<bool> as success rather than as the found flag. Each site needs to decide what to do with a post failure and read the bool with *. The header comments should state that every move posts a pending edit and returns that failure, that moveTo's false means no such record, and that open settles an interrupted replace first.

Tests should pin down several things. A failing post during next(), moveTo() or locateQuestion() comes back as a failure and the current record does not move. locateQuestion on a missing number succeeds with false and leaves the record where it was. moveTo past the end succeeds with false. setText with an unknown column fails with the message naming the table file and the column. And open() on a pair left mid-replace yields a table read wholly from the old or the new files.